The command-line tool talks to the mouse its own way: it has a private session helper, runs the window's writer inline on its own thread, drives the status poller by hand, and sends profile selects directly. The window now goes through one shared session that owns discovery, the interfaces, the poller and the writer, so the tool has drifted from it. Its status requests can also interleave with another program's exchanges. I want the tool's commands to go through the same session as the window, with the same failure wording and exit codes.

Today each command builds a tool-local DeviceSession, which enumerates and opens the mouse. From there the commands diverge. runStatusCommand starts a ZelGetBatteryThread inside a QEventLoop and treats the thread's finished signal as "no vendor interface". runApplyCommand and runImportCommand subclass ZelProcessThread as InlineWriter and call run() directly, so the thread that holds the settings lock also does the save, since that lock can only be re-entered by its holder. runSelectProfileCommand calls SendProfileSelect and SendProfileFollowUp itself. Two separate switches turn kSend* codes into sentences.

The device layer now has a single owner of the mouse, and the window sends it requests. Once that exists, the tool's route bypasses it. The tool opens handles outside the session thread, and the inline writer no longer matches how the writer runs: it is now started on its own thread by the session. The statuses are now Exchange*, and there is a shared sentence for each one. I will move every command onto that session. The blocking forms, waitForIdle, selectProfileAndWait and writeAndWait, exist for this caller and for tests.

For start-up I will add a small local struct that does what the window does when it opens. It calls discover(), recording whether it returned 0, then opens the model named by deviceModelName() and waits for idle. Keeping a tool-only session would be less churn, but it would keep a second code path that can drift again. The writer now saves on another thread, so the settings lock this thread holds has to be lent to it for the write. Re-taking the lock there would block or fail. A short helper will wrap the loan around writeAndWait.

The status read needs care. Without the finished signal, I decide that no interface was found by checking vendorInterfaceOpen() after stopPoller() and waitForIdle(), and only when no answer arrived. I also hold the cross-process exchange sequence lock around the whole read, with the usual patience, so another program's sequence cannot swallow the poller's own request. If the lock is not obtained, the command reports the busy status and touches nothing. A profile select still saves the active index only on ExchangeOk.

For messages, one function prints the success text, or on failure the shared status sentence. When there is a suffix, it drops the sentence's final character, assumed to be its full stop, and appends the suffix. I need to confirm every exchangeStatusText sentence ends that way. reportWrite keeps its save-failure wording, taking the path from lastFailedSavePath() on ExchangeNotSaved. The "will be sent by the next apply" suffix is kept for the no-device case, and "sent again" for the rest. Connection data comes from deviceConnection() rather than the numbered record fields.

Other code has to follow. The tool's own session files go away. CliExit probably renames TryAgain to Busy, and fromDeviceStatus must map ExchangeBusy and the other new codes. Tests should pin down several things. Each command returns the no-device exit when no vendor interface is open. Status returns no mouse if the interface disappears during the read. A held sequence lock yields the busy exit. A failed save names the path and sends nothing. Failure sentences are joined without a doubled full stop. Select stores the active slot only on success.